A CONNECT tunnel can be pointed back at the proxy itself. A loopback client may ask for 127.0.0.1 at the proxy's own port, and any client may ask for one of the machine's interface addresses at that port. The tunnel then comes back in as a new client, hop after hop. The DNS relay's TCP port has the same problem while the relay is on. Such tunnels should be refused for every client, at every local address, without any upstream connection being made. Loopback clients must still reach the machine's other loopback services.

Today `quorvel_ssl_tunnel` resolves the host to one address with `kvtnet_resoudre_adresse`. The only restriction is `quorvel_ssl_cible_locale`: 0.0.0.0 or anything in 127.0.0.0/8 is refused when the peer is not itself on loopback. That rule looks only at the address class. It never looks at the port, and it knows nothing about the machine's non-loopback interface addresses. So a loopback client can tunnel to 127.0.0.1 at `quorvel_ssl_port`. A LAN client can tunnel to the gateway's LAN address at the same port, because that address is not 127/8. Either way the connection lands on our own listener and starts another tunnel.

The check the code hints at is to widen `quorvel_ssl_cible_locale` to every local address for every client. That would also cut loopback clients off from the machine's other services, which they are meant to reach. So the rule I want is keyed on the port. It applies only when the port is one at which this process serves the proxy, and only then does it ask whether the address belongs to this machine. Those ports are the SSL port and TCP 53 while the DNS relay is on. Asking `kvtnet_adresse_locale` costs a socket, which is another reason to limit the question to protected ports. When the answer is unknown, I refuse rather than risk the loop. The DNS port comes from [DNS] "DNSEnabled", read with the same T/Y test as "SSLEnabled", so that parsing moves into a small shared helper. The refusal reuses `QUORVEL_SSL_TUNNEL_INTERDIT`, and its header comment has to cover the new case.

Now that resolution can return several addresses (up to `MAX_ADRESSES`), every address tried has to pass the check, not only the first. A port of 0 is never protected. All of 127/8 counts as local, so 127.0.0.2 must be refused too, not just 127.0.0.1. Refusing must send nothing on `client` and must open nothing upstream. The existing contract says nothing is sent on a negative result, and that should hold here.

The test uses an echo server to stand in for the proxy's port and sets `quorvel_ssl_port` to it. It builds a target list of 127.0.0.1, 127.0.0.2, 0.0.0.0 and every IPv4 interface address from `getifaddrs`, formatted with `kvtnet_aff_adresse`. For each target, a loopback client must get `QUORVEL_SSL_TUNNEL_INTERDIT` and read nothing. The echo server must end with exactly one connection, the one the test makes itself to unblock it. A single stray connection would fail the test.

Then the port predicate is checked directly. With the DNS relay off, 127.0.0.1 at 53 is allowed. With it on, that target is refused. A distant documentation address is allowed at 53 and at the proxy port, and loopback at the proxy port plus one (wrapping at 65535) is allowed. Finally, a loopback tunnel to a second echo server must still send the 200 response, relay until shutdown and return 0. The globals are reset afterwards so other tests are not affected.